Encrypting or decrypting the open journal from the calendar's option menu freezes every window until the whole journal has been copied. On a large journal the program looks hung: there is only a wait cursor, no sign of progress, and no way to give up. I want the lock window to show how far the copy has got once it runs long, and to offer 中止 to stop it. Stopping should leave the window open and the journal as it was. The other windows should keep repainting meanwhile. Changing the passphrase is quick and can stay as it is.

Today `run()` saves any open editor, then sets a wait cursor and calls `carryOut()`. That switches on the mode and calls `store::encryptOpenJournal`, `store::changePassphrase` or `store::decryptOpenJournal`, each of which does its whole job on the GUI thread. Afterwards the window closes, the search service prepares its index again, and the mode's follow-up questions are asked. Encrypting and decrypting rewrite every entry. With a big journal the event loop is starved for the whole copy: nothing repaints, and there is no progress or stop. Changing the passphrase only rewrites headers, so it is fine as a blocking call.

The store side is being split so a conversion can run in stages. `store::encrypting` and `store::decrypting` hand back a `store::LockChange` whose `copy(progress)` does the long part and reports whether it ran to the end. `finish()` then completes the switch. I turn `carryOut()` into `begin()`. It keeps the wait cursor for the short setup and returns an optional change. Change mode still calls `changePassphrase` directly and returns nothing. A store error from `begin()` is still caught in `run()` and told to the user, as before.

The copy goes through the existing `LongTask` helper, with a progress bar and a 中止 button placed above the run and cancel buttons. According to the header, that row appears only once the work has taken a second. In `convert()` I start the task and wait in a local `QEventLoop` until its completion callback quits. That keeps `run()` a plain function returning bool, and the caller and tests need not change shape. A nested loop means events get dispatched during the copy. The window is modal, so the other windows take no input and leave the journal alone. Inside this window, though, I have to stop the user re-entering. I disable the passphrase boxes, the remember box, and the run and cancel buttons while the copy runs. I record each one's earlier enabled state and restore it with a scope guard. The remember box may already be disabled when there is no keyring, and it must stay that way afterwards. Escape and the title-bar close also still reach the dialog. So a `converting_` flag makes `reject()` do nothing and `closeEvent()` ignore the event until the copy ends.

After the loop there are three outcomes. A failure reported by the task is rethrown and shown as a critical message. If `copy` returned false, the user pressed 中止, and they need no message. Otherwise `finish()` runs, and it can also throw, which is caught and shown the same way. Only full success returns true.

`run()` now closes the window only when the conversion is done. On a stop or failure it returns false and leaves the window open. The index is dropped before the copy whether it ends or not, so `store::search::service().prepare()` has to run in every case, before the early return. The encrypt follow-up about plain backups stays after `close()`, on the success path only.

The header gains the new members, the overrides and the forward declarations. A test should check that a freshly shown encrypt window has its bar hidden and a button reading 中止. The existing mismatch check should still refuse before anything happens. It would also be worth pinning that a stopped conversion keeps the window open and the journal unchanged, and that Escape is ignored during the copy.